Today the microphone is opened once and then never released, so the desktop keeps showing it in use, even when the app is locked. It also never follows a change of the system's default input. Users need to be able to turn the microphone off so the indicator goes out. If the device was missing at first, the app should be able to recover once one appears.

Right now AudioCapture is a plain interface with only start(sink), and the header says it is started at most once per successful start. In the implementation, Reader::open returns early whenever a source exists. close() only resets the pointer, and only the destructor calls it. VoiceManager's startEngineOnce follows the same open-once idea. The result is that nothing can release the device, switch to a new default, or notice that an input has appeared after a failed start.

I'll make AudioCapture a QObject. I'll add stop(), which must close the stream and release the device before it returns, so that no buffer reaches the sink afterwards. I'll also add an inputsChanged signal so the manager can try start again. start keeps replacing the sink, but it should reopen when the default input has changed. Adding a signal to the interface is simpler than having the manager poll QMediaDevices itself. VoiceManager then needs open and close paths for locking and for the user's switch. Test fakes of AudioCapture probably need updating too. Tests should check that stop prevents any further sink calls, and that an inputsChanged after a failed start lets the microphone open.